The simulated USB device lets any number of handles use interface 0 at once. A real board behind usbfs does not. When a second program opens the board while our link holds the interface, it is refused with EBUSY, and it gets access only after the first program releases or closes. Because the simulation lacks this, a station where two tools reach for the same board cannot be tested. The simulator should behave like usbfs here, and an end-to-end test through libusb should pin that behaviour down.

Until now the simulated device model kept no owner for the interface. A claim from any handle simply succeeded. The model now ties interface 0 to a handle ID: ClaimInterface takes the handle, ReleaseInterface works only for the holder, and closing the holder frees the interface. Those rules get model-level tests. What still needs covering is the view from the libusb shim. A second usb_open on the found device must get -EBUSY from usb_set_configuration, usb_claim_interface and usb_bulk_write while the link's handle holds the interface. The link's own exchange must not be disturbed, so BeginStatus should still read ready.

I am writing one test in the libusb-backed fixture and adding <cerrno> for EBUSY. It should cover both ways the link can let go. The first is CloseDevice, which releases the interface; after it the second handle's claim must succeed. With roles swapped, the link's OpenDevice must then fail. The second way is closing a handle without releasing. I expect the device to notice the closed file only a moment later, not at once, so after usb_close on the second handle I wait with ScanUntil and then retry OpenDevice in a loop bounded at 2000ms instead of assuming it succeeds right away.

The final assertion checks that g_transfer.interfaceClaimed equals 1. That proves the interface really came back to the link once the stray handle closed, rather than the loop just timing out. I should check that the shim actually passes a per-handle ID through to the model, and that usb_close calls the model's Close.